Streaming a UID FETCH currently hands back a fresh batch object on every step. With a hundred small responses arriving per read, each step builds and discards its own message vector, so a long mailbox listing or sync keeps allocating. Callers that read a FETCH piece by piece should be able to reuse one batch across steps and keep its capacity. The memory-saving purpose of streaming stays the same.

Right now Client::next_fetched declares a local FetchBatch, fills it from the transport and returns it by value inside a Result. Callers such as ImapAdapter::list_messages, the flag refresh right after it, MailboxSync and Client::uid_fetch each write `auto step = co_await` on a call to next_fetched() inside their loop. So every step starts with an empty vector whose storage is freed at the end of the iteration. I want the caller to own the batch. next_fetched will take a FetchBatch& and return Result<void>. It must start by clearing messages and resetting completion, so the contents are replaced rather than appended to, while the vector's capacity stays. I do the clear before the fetch_tag_ check. That way a misuse error also leaves the batch empty instead of holding the previous step's data.

The buffered-failure path still returns success while messages is non-empty, and the error is reported on the next call. That behaviour is kept. Every caller has to change. In this file I hoist one FetchBatch out of the listing loop and reuse it for the flag refresh, because each call clears it first. I also change MailboxSync, uid_fetch and the duplicated test loops, probably pulling those into a shared helper. Tests should pin down the order of the streamed responses, a completion arriving after some messages, and a parse error that still reports the earlier uids first.